The application settings write the account data (Hashed) and the scrambler key into every export, not only into the settings file on disk. The text and JSON dumps, the combined component dump and the full capability listing all name these two entries, and some may carry their values. Only the bound Settings.xml should hold them, and every other output should leave out both the names and the values. Separately, a few settings should be reported as protected from outside writes: the user identity, the two cloud addresses and the index scripts. Other tools need to know which settings these are.

Today isSecret is the only marking on the settings object. It recognises Hashed and ScramblerKey in any letter case, and UserGuid and HPF are not secret. The full capability listing, getAllCapabilitiesJson(true), returns 73 entries, and that count includes the two secrets. In the sample settings the secret Token is currently listed as a described capability with "secret": true and no value. The main settings probably work the same way. So the names of the secrets appear in every export, and I need to check each export path to see whether a value can get through as well.

I don't want to mask the value and keep the entry. A listing that still says "Hashed" tells any reader that account data exists, and every new export path would have to remember to mask it. The rule I want is narrower: the file bound to the object keeps the secret, and nothing else mentions it. That means the capability listing, saveToString, saveToJsonString and OvSettings::writeComponentsToString all skip secret properties. The full listing drops to 71, and the test comment should say it is all but Hashed and ScramblerKey. The sample settings test goes from 14 to 13 for the same reason, and its old check that the Token entry has no value goes away because the entry no longer exists.

The protected set gets its own query, isWriteProtected, next to isSecret. It covers UserGuid, TessarineServer, CloudServiceUrl and CustomAlgorithms. These are not secrets, so they must still appear in exports, but a caller that writes settings from outside should be able to ask before changing them. The test should check both queries for every name, so I'll turn the old secretsAreMarked into a data-driven test. Each row holds a name and both expected flags. Two rows use a different letter case ("scramblerkey", "customalgorithms"), which pins that matching ignores case. HPF is an ordinary setting and should be neither, and so should an unknown name.

The export test needs a fresh folder. It should call scramblerKey() so a key is made and stored, and set Hashed to a known string. Then it reads Settings.xml back and confirms that both elements are written there with their values, so I know the secrets still persist. Next it runs each export: saveToString, saveToJsonString, writeComponentsToString over a one-item list, and the capability listing serialised through QJsonDocument. None of them may contain "Hashed", "ScramblerKey" or the key value. Each must still contain "UserGuid", so an empty or broken export cannot pass by accident. The test needs the QJsonDocument include.

One edge case is the key value itself. It is generated, so the test compares against getScramblerKey() and does not hard-code it. The visible-capability count of 44 should not change, since the secrets are probably not among the visible entries. I should still run that check to be sure.